The result windows that show a run's pictures only let the user save the visible picture as a BMP, view all images, or close. Once a run has written its table, there is no way to export that table as CSV, produce a PDF of it, or print it from the window. Users need these three exports next to the existing buttons. They should be available only when a table was actually written.

Today the side panel header declares ResultSidePanel with Label1..Label3, the option frame, Label5, "<<" ">>", 画像を保存, 全画像表示 and 終了. It also declares a free SavePictureAs(context, parent, picture) that asks for a BMP name and writes only that. I'm adding three buttons to the panel struct, csv, pdf and print (Command_CsvSave, Command_PdfOut, Command_Print), placed before ok, and updating the comment to list them. BuildResultSidePanel must create them. Both windows, Dialog_Com2DSP and Dialog_Com3DSP, wire them up and enable them only when the stored table_ is non-empty. table_ is filled only after ClosePlanTable or CloseTableFile succeeds, or when TABLECALC reports a written path.

The picture save now also takes a draw callback and a title, and can offer more formats. The file dialog gains SaveWithFilter so the chosen filter entry is known. So I'm dropping the old BMP-only declaration here, probably in favour of one in the exports header that the windows now include; that still needs a check. Tests should pin down that the exports stay disabled without a written table, and that a cancelled dialog writes nothing.